On X11 the process sometimes dies with a BadWindow error when a toggle hides a window while the message loop is blocked waiting for events. Waiting for messages must never crash the app this way. It should still return when an event arrives or the timeout expires.

Right now windowWaitMessage returns true if our own queue has items. Otherwise it hands off to SDL_WaitEventTimeout, but only once video has started. On X11, SDL can come back from that wait while it still holds a window it means to wake. If the next event we queue is the toggle that hides that window, SDL sends a wake-up to it over a second X connection. The server may already have processed the destroy from the main connection, and the resulting BadWindow error kills the process. SDL's blocking wait itself is the trigger, so I'll stop using it and poll instead. The loop calls SDL_PumpEvents, checks SDL_HasEvents across the whole range, and sleeps SDL_Delay(1) between checks. Polling never sends a wake-up message.

For the timeout I compute a deadline from SDL_GetTicks64. Only a non-negative timeoutMs ends the loop, so a negative value keeps waiting indefinitely, which I take to be SDL's meaning for it. The early returns for the queue count and for video not started stay as they are. I'll leave a comment explaining why the wait is avoided, so nobody restores it. A test should check three things: the function returns true as soon as an event is pending, returns false after the timeout, and hiding a window right after a wait no longer aborts.